The GUI editor's workspace menu and properties dialog fall short in several ways. The add menu does not say where its types come from. A new control does not clearly land where the menu was opened. The properties dialog has no way to close it, no fixed place on screen, and may not keep editing the same element. Controls added to a single-dialog layout are not saved inside that dialog. A layout file that fails to parse is reported as if it lacked a "game" root. I want each of these fixed, so that editing layouts works as expected and parse failures are reported honestly.

Today the workspace menu opens on a right click, and "Add" opens "WORKSPACEADDMENU", where a double click or the "Add" button adds a control "there". It is not clear whether "there" means the click point or wherever the menu ended up. "Edit" opens "PROPERTIESDIALOG" with one edit per property of the element's editor groups. It has no close control and no rule for where it goes. For a file whose root is a control, loading gives one element, but nothing says what happens to controls added next to it on save. A document that fails to parse falls into the same branch as a wrong root and logs the "game element" error.

I plan to list the add menu's types from the control factory rather than a fixed set, and place the new control where the menu stood. The properties dialog should open beside the element and flow its entries into as many columns as needed so it stays on screen, rather than scrolling. It gets a "Close" button and stays tied to its element until closed, so moving or re-opening menus does not redirect the edits. When saving a dialog-file layout, added controls should go inside the root control, because the file has no "game" wrapper to hold siblings. A parse failure gets its own message, "Error: Editor: can't read the layout <path>.", and the wrong-root message stays for parsed files.

Tests should pin down the add position, the dialog staying fully on screen with many properties, edits going to the original element after other interactions, the saved structure of a dialog file with an added control, and the two distinct error messages.